Pointer declarations across the driver, its register-space binding and the example programs are written with the asterisk next to the name, as in `const char *text`. The project wants the asterisk bound to the type instead, as in `const char* text`. This port-numbering file is one of the places still in the old style: its `PortNumbering` struct fields, `port_check`, `numbering_of` and the two port-ID functions. Mixed styles make diffs noisier and reviews slower, and they fight any formatter set to the new rule. Behaviour must not change at all.

This file maps a switch kind, unit kind, unit instance and port onto a port number. The `PortNumbering` struct holds `first_link`, `first_dst`, `dst_ports` and two string pointers, `au_check` and `dst_port_check`. `port_check` calls `ll_zuno_assert_fail` when a condition fails. `numbering_of` checks `su_num == 0` and the switch kind, then returns a pointer into `port_numbering`, or NULL when there is no port. `__zunoc_getSrcPortID` and `__zunoc_getDstPortID` both call it and return 0 on NULL. Every pointer in these declarations puts the asterisk on the name. The rest of the driver is being moved to type-side asterisks, including `ll_zuno_assert_fail` itself, so this file needs the same treatment to stay consistent.

I am only moving whitespace. That covers the two `const char*` fields, the `text` and `function` parameters of `port_check`, the return type and `function` parameter of `numbering_of`, and the local `ports` in both port-ID functions. I am not reflowing the continuation line of `numbering_of`'s parameter list. It still lines up with the opening parenthesis, and the new spelling keeps that prefix the same length. I also want nothing else in the diff: no renames, and no touching of the checks, the `(int)` switch cast, or `__func__`. Keeping it purely cosmetic means a reviewer can confirm it by comparing the files with whitespace ignored.

No declaration here puts several pointers on one line, so `T* a, b` cannot mislead anyone. To check the result I should rebuild and confirm the compiler gives the same warnings as before. Existing tests of port numbering and of the assertion text should pass unchanged. That includes the failure message naming the caller's function, for example `su_num == 0` reported against `__zunoc_getSrcPortID`. The matching header, if it declares these functions, probably needs the same edit. Any formatter configuration still needs a look so that it enforces the new rule.